The video recorder and sound recorder commands are the last media handlers that build their screens by hand. They create the view controller and then poke `appName` (and, for the video recorder, `mainView`) into it. The other media commands, such as `openvideoplayer`, first read the command into a plain launch value. The screen is then built from that value. Because the recorders skip this step, what their titles will be cannot be checked without the running app. They should follow the same pattern so the titles are pinned by unit tests.

Today `videorecoder` sends its screen view and creates an `XViewController` with no arguments. It sets `appName` from the command payload decoded as ASCII, falling back to an empty string, and hands it `main.mainScreen()` as `mainView`. It then presents it without animation. `record` sends its screen view and makes sure a `Recordings` folder exists under the sandbox's documents. It creates a `RecoderViewController`, sets `appName` from `main.configuration().m_pAppName`, and presents it with animation. It ignores the command entirely. Neither decision can be observed without building the screen, unlike `openvideoplayer`, which goes through `parseOpenVideoPlayer` and constructs `PlayerCallViewController` from the resulting `Launch`.

I'll give both recorders the same shape. `parseVideoRecorder` takes the parsed command and returns an `XViewController::Launch` whose `appName` is `decodedAscii(parsed.payload)` or empty. `parseRecord` takes the parsed command plus the app's name, since only the running app knows the configured name. It returns a `RecoderViewController::Launch` carrying that name and reads nothing from the payload. I pass the name in rather than reaching for configuration inside the parser, so the parser stays a pure function the tests can call.

Both return `std::optional` for consistency with the other parsers and the `if (!launch) return;` call sites, even though neither can fail today. The handlers keep their screen-view calls, the folder creation and their animation flags. The headers for the two controllers move to the media commands header, because the declarations there now name their `Launch` types. Both controllers need constructors taking a `Launch`, which I still have to add.

`mainView` is no longer set in the handler, and the header comment says a handler "adds the live links only the running app has". I need to check how `XViewController` gets its main screen now. It either has to be added back as a live link after parsing, or be shown to be unnecessary; I shouldn't drop it silently.

Tests should pin the ASCII decoding. A percent-escaped space gives "My Clips". A non-ASCII "Caf%C3%A9" gives an empty title rather than garbage, and an empty payload also gives an empty title. For `record`, the title is the supplied app name whether or not anything follows the colon.